Backtraces from trapping WebAssembly code sometimes give the wrong module offset for a frame, or none at all, once a function contains branches, returns, selects, return calls or locals. The interpreter's own bookkeeping instructions, and the instructions it rewrites, throw off the place found in the module. Each frame should point at the module instruction it was really running. When a frame truly cannot be placed, the printed backtrace should say its module offset is unknown rather than claim that the function had "not started", which is misleading now that placement can fail for other reasons.

The interpreter keeps no map from its code back to the module. Instead, `backtrace` walks the function's istream from `code_offset` up to the frame's offset and records, in `F.NthOpcode`, the last opcode read and how many of that opcode came before it. `symbolize` then looks for the Nth instruction of that opcode in the module. Today `moduleOpcode` translates only `InterpCallImport` to `Call` and passes everything else through unchanged. That count is only right if each interpreter opcode matches module instructions of the same opcode one for one.

Many opcodes break that. `InterpAlloca`, `InterpBrUnless`, `InterpDropKeep`, `InterpCatchDrop` and `InterpAdjustFrameForReturnCall` have no module counterpart. `Br`, `BrIf`, `BrTable`, `Return`, `ReturnCall`, `ReturnCallIndirect`, `Select` and `SelectT` are rewritten or inserted, so their counts differ from the module's. If one of them is the last instruction before the frame's offset, `NthOpcode` names an instruction that does not exist or is the wrong one. A leading `InterpAlloca` probably causes that even for a frame that has barely started.

I will have `moduleOpcode` return an `Optional<uint32_t>`, with `None` for those opcodes. The loop will skip them, neither counting them nor making them the frame's opcode. Only opcodes that can trap or call are needed for placement, so dropping the rest loses nothing essential. Building a real offset map would mean changing the interpreter's translation, which I do not own.

One consequence: when the frame's offset lies past a branch, the frame is attributed to the last counted instruction before it. I will say so in the comment, which should also name `symbolize` rather than `ModuleReader`. A frame whose only preceding instructions are skipped ones now leaves `NthOpcode` unset, so `ModuleOffset` is none more often. The `StackFrame` documentation needs to say it is none when the instruction cannot be placed, and `printBacktrace` should print "module offset unknown" instead of "not started". Whether `symbolize` handles a missing `NthOpcode` cleanly still needs a look.

Tests should trap after a `br_if`, a `select`, and a `return_call`, and check the exact offset. They should check that a call through an import still places at the module's `call`. They should also check that a frame with nothing placeable prints "module offset unknown".